Several register tests check a window's captions (the contractor prompt label, the sort-order radio buttons and the "Wg numeru" choice) by comparing widget text exactly. Once captions carry extra markup for keyboard use, probably accelerator markers, these checks stop matching and the dialogs are rejected or buttons are not found. The tests should compare captions as a user reads them on screen.

Right now addEntryWithEmptyDueDate, sortKeepsTheClerksEntry and contractorsOpenInTheOrderShown compare QLabel::text() and QRadioButton::text() directly with plain Polish strings. The sort helper looks for a radio button whose text equals the caption and fails QVERIFY2 if none does. The TFBek script in addEntryWithEmptyDueDate returns Accepted or Rejected depending on whether the prompt matches. If the widgets' stored text now includes accelerator ampersands or similar markup, probably added so every control can be reached from the keyboard and read properly, all of these comparisons fail even though the window looks right.

I could write the markers into the expected strings, but then the tests would encode which letter each caption uses as its accelerator, and they would break whenever someone changes one. Instead I pass the widget text through the shared testing::plain helper before comparing. The same wrapping is needed wherever other test files read captions: the reminders prompt, the labels() helper and "Wstaw do pola 7" in the title-window tests, the Round::button lookup, and the "Wyjście" tool button. The group box titles in labels() are not wrapped, and whether they need it still needs a look. An escaped "&&" should come back as a single "&". None of the captions these tests compare contains an "&", so they do not pin this down.